The app-test helper source does not follow the project's formatting style, which the neighbouring bench and test sources are being brought in line with. Its includes are out of alphabetical order, one colour expression runs past the line limit, a loop body sits on the same line as its `for`, and a destructor is squeezed onto one line. The file should match the common style so that formatter runs and reviews produce no stray noise. Behaviour must not change.

Nothing in this file misbehaves. The issue is layout only. The `#include` block lists `chwriter.h` before `bgwriter.h`. `NumberColour` packs three channel terms into one very long return line. In `GroupRecord`, the palette-filling `for` loop puts its body on the loop line. `TOpenAnswer::~TOpenAnswer` is a one-line function body. The sibling sources follow one set of rules: loop bodies go on their own line, short functions are expanded, and comment and backslash columns are aligned. Short `if` bodies such as `continue` still stay inline there, so I keep to exactly those rules and do not invent stricter ones. I reformat this file the same way instead of tweaking the style to fit it, so one formatter pass leaves every file unchanged.

Each edit has to be token-for-token neutral. The includes only swap order. Sorting them is fine as long as these headers do not depend on being included in a particular order, and that is probably the case. The wrapped `NumberColour` expression keeps the same operators and grouping and only breaks at a `|`. The loop and destructor bodies stay the same statements. No test should need changes. The existing app tests passing unchanged, plus a formatter check that reports no differences for this file, are the right confirmation.